Term nodes are each allocated on their own from the general heap. The nodes of one term end up scattered in memory. Every mouse move during a drag re-evaluates the terms and walks those trees, so the scattered layout costs time. I want term nodes kept close together in memory, the way geometric objects already are, without changing how terms behave, copy or save.

Today TGeoObj already gets its own operator new and delete. When the address sanitizer is off they draw from a never-destroyed std::pmr::synchronized_pool_resource. Under the sanitizer each object keeps its own heap block. TKnoten has nothing like this, so every node built through make_unique or new comes from the global heap. Instead of copying that pool and the sanitizer switch a second time, I move both into a shared PoolAllocate and PoolFree, which probably live in a kernel pools header that still has to be written. TGeoObj then just forwards to those, passing its alignof. TKnoten gets the same sized operator new and delete pair.

While I am in the class, I reorder the members: the double and the two unique_ptr children go first, then the four int32 object numbers, then the uint8 type and the bool. This should cut padding. Both constructors' initializer lists must follow the new order so -Wreorder stays quiet. Copy and the stream code use the members by name, so order should not matter to them, but that needs a look. A test should check that building, copying, deep-deleting and saving a tree still round-trips. It should also run clean under the sanitizer build, where the shared pool should fall back to separate heap blocks.